Settings keys such as "LastFolder" are typed as raw string literals wherever they are read or written, including in the export-images command. A typo would silently read or write the wrong key. Every use should refer to one shared, checked definition of the key names.

After a run writes at least one file, RunExportImagesCommand stores the chosen folder with AppSettings().SetStringValue(outcome.folder, "LastFolder"). Other code reads the same key to seed save panels and the "open last folder" action, and each of those places repeats the literal. Nothing ties the spellings together, so a mismatch would leave the stored folder unread. A settings schema header now defines the keys once, and the registered defaults and typed getters in AppSettings are built from it. This call site should use the schema's constant, SettingKey::LastFolder, and include settings/SettingsSchema.h.

I am not changing the condition. The folder is still saved only when the status is anything other than Status::NothingWritten. The stored key string has to stay "LastFolder" so that existing user stores keep working. A test should check that a successful export writes the folder under the same key the readers use, and that a run which writes nothing leaves the stored folder unchanged.